Every busy operation's progress dialog shows a "Прервать" button, even when the work never checks for a stop request. Pressing it there does nothing useful and misleads the user. The button should appear only for work that can actually be stopped, such as exporting a page to a workbook.

Right now RunBusy builds its QProgressDialog with setCancelButtonText("Прервать") unconditionally. So every caller gets a stop button, whether or not its work ever reads stopRequested(). The work is what knows whether it honours a stop, so it should say so through BusyProgress. I'll add an atomic flag next to stop_ that the work sets from its own thread. The dialog will then start with setCancelButton(nullptr). The update lambda adds the button once it sees the flag and finds no QPushButton child yet. I prefer this over a RunBusy parameter: the signature and every caller stay as they are, and the work can opt in late, for example after a setup step. ExportPageToWorkbook does check stopRequested, so it must opt in before its first stage.

The existing test waits for the dialog and then presses stop. Its work now has to opt in, and its poll has to wait until the button actually exists. Otherwise it could act on a dialog that has no button yet. I also want a case showing that a dialog for work that never opts in has no QPushButton at all.